The frame window tests have grown into many small tests that each start the frame window to check one narrow thing. The check that frame commands show their frame, that other ids do nothing, and that bit 15 of a command is ignored sits in a test of its own, apart from the context menu test it belongs with. The menu description in that test also spells out the "caption=id" text by hand, separately from the helper that builds the expected lines, so the two could drift apart. The wanted outcome is the same coverage in fewer, tighter tests, with one way of formatting a menu item.

Today `Describe` walks a menu and writes each entry as a line. A separator becomes "-". A submenu becomes its caption followed by ">". Any other item becomes its caption, "=" and its id, with "[ ]" appended when it has its own check box, and in that case its bitmap pair also goes into `boxes`. Further down the file, `Item(caption, id, box)` builds the expected lines in exactly that "caption=id" form, optionally with "[ ]". So the same format is written twice, once for the actual lines and once for the expected ones. If either copy changes, the context menu test fails for a reason that has nothing to do with the menu.

I want `Describe` to use `Item` for plain entries. It is then the only place that knows how an item looks, and the per-entry line fits in one conditional: "-" for a separator, caption plus ">" for a submenu, otherwise `Item(caption, item.wID)`. `Item` has to move above `Describe` so it is declared before use. I am keeping the check box handling in `Describe` rather than passing `box` to `Item`. That branch has a second job, inserting the unchecked/checked bitmap pair into `boxes`, and folding only the "[ ]" into `Item` would split that logic in two. So `Item` stays with its default of no box there.

Next, the separate `FrameCommandsShowTheirFrameAndOtherIdsDoNothing` test starts the frame window only to send a handful of `WM_COMMAND`s. Those commands are the other half of the context menu's contract: the menu offers the ids, and the window must act on exactly those. I am appending the checks to the end of the context menu test and renaming it to say it also runs only its commands. The sequence stays the same: 2042 is sent first, then 0, 1999, 2091, 5011 and 7000. Putting 2042 at the head of a single loop over all six keeps that order. Afterwards `Settings.FrameID` must still be 2042 and the frame window still visible. The 1999 and 2091 ids probably sit just outside the frame id range, so they guard both edges. Then `IDM_MINIMIZE | 0x8000` must still set `Settings.Show` to 2, which shows that bit 15 is dropped before dispatch. That note becomes a comment instead of a failure message.

There is an edge case in merging. The menu part of the test uses `ASSERT_TRUE` for the thumbnail averaging, so a failure there ends the test before the command checks run. I accept that: a broken thumbnail makes the menu test fail anyway, and the command checks come back once it is fixed. The window state also carries over from the menu checks. Those checks only read the menu and the thumbnail, so the frame should still be visible when the commands are sent, and the visibility expectation confirms it.

In `ToggleTest` the loop that compares each stored toggle against `StoredDword(name)` has a single statement, so I am collapsing it to one line. The condition is unchanged: `IDM_TRAY_ICON` expects `stored == 0`, and every other toggle expects `toggled`.

Alongside this I am consolidating tests elsewhere in the same spirit. The about box's open/end check moves into the shell recorder test, and its one-use control-listing helper is inlined there. The tests should pin down the full menu text through the shared formatter, that only 2042 among the sent ids changes the frame, that the window stays visible, and that the high bit is ignored.